When someone undoes a move, the moved item goes back even if its contents were edited, added to or trimmed after the move. That quietly carries those later changes along. Undoing a move should be refused, as it already is for copies, when a moved item is no longer as the move left it. The refusal should name the file that is new, gone or changed.

Today addMoved records a step with an empty `made` snapshot, and renames go through addMoved too. So expectationFor builds the move's expectation with the "unchanged" flag set to false and only checks that the item is present. I want addMoved to take a TreeSnapshot of `to` after the move, so undo can compare contents the way copies are compared. Renames should not be checked inside, so they get their own addRenamed that leaves `made` empty. The rename command in FileOperationCommands must switch to it. Then the expectation can treat a non-empty `made` as the signal to require the item to be unchanged. Taking the snapshot can throw when a folder inside is unreadable. In that case I catch the error, keep the snapshot empty, and fall back to a presence check.

Redo of a move has to refresh `made` after transferring, or a second undo would compare against a stale tree. The messages from addChanges should distinguish added, removed and changed entries using the difference kind from firstDifference. The test should move a folder, then add one file, edit another and remove a third. It should assert that undo is refused in each case and that the report says "is new since.", "has changed since." and "is gone since." for the right path.